Uploading a lane batch to the relay builds the whole encoded batch in memory before the PUT goes out. A large batch, with big envelopes or many of them, is therefore held in full a second time, beside the envelopes it came from. The upload should send the same bytes, with the same size limit and the same outcome, while holding only about one frame at a time. It must still work when the HTTP layer has to resend the body on a fresh connection.

Right now `uploadBatch` calls `RelayFraming::encode`, which reserves the full batch size and copies every frame into a single buffer, and then hands that buffer as the body to `call`. The envelopes are already in memory, so the encoded copy is pure overhead. For big batches that doubles the peak memory. I'll add a `RelayFraming::Writer` that produces the bytes `encode` would produce, framing one envelope at a time as it is asked for. It exposes `size()` up front, from the same size check `encode` uses, so a batch that reaches 2^31 bytes still throws `ArgumentError` before anything is sent.

`uploadBatch` then builds an `HttpRequest` whose source carries that size, a read callback and a rewind callback, and sends it directly. The existing `call` helper only takes `optional<Bytes>`, so I pass `std::nullopt` there for the new source field. The writer borrows the envelope list, which is fine because it lives only for the duration of the send. Rewind matters because libcurl may resend a body, for example when a kept-alive connection is dropped. Only seeking to offset 0 is allowed, so a body is never partly skipped.

The tests should cover several things:
- the writer returns exactly `encode`'s bytes for empty, single, many and large-frame batches, under every read size and after a rewind from any point;
- an upload with frames larger than the client's send buffer arrives byte for byte;
- a server that closes the connection mid-request still gets the full body on the retry.